When a long place is typed into the event's place field, the field accepts more text than the place parts can store. On save, the trailing pieces are silently dropped, so the stored place no longer matches what the user typed. The field should accept only as much text as can be kept whole, so that what is shown is what gets saved.

The place is stored in a PlacePartsSize (128) byte buffer. Parse splits the free text on commas, writes a type byte before each piece and a terminator at the end. It stops at a piece that does not fit, so a long text loses its last pieces. ShowPlaceField currently sets the text from a FieldTextSize buffer and puts no limit on the edit control. My fix is to cap the edit control with EM_LIMITTEXT in ShowPlaceField. Trimming after the fact or widening the storage would not keep the field honest. Each piece's type byte replaces the comma before it, or stands at the start for the first piece. The parts therefore need at most the text length plus one type byte plus the end. That gives a limit of PlacePartsSize − 2, which I will name PlaceTextLimit in the place header so both the UI and the tests can use it.

The parsing test should pin down that every piece survives for texts at the limit. The cases are one unbroken run, the densest "a,a,…" pattern, a variant shifted by one character, and a text with a blank after the comma, since blanks are trimmed. Comparing the parts joined by commas against the text with its blanks removed covers all four. The editor test should type a long list of farms and check that the field shows exactly the first PlaceTextLimit characters. It should then check that the saved place formats back to that text. The cut happens to end on "Farm ", whose trailing blank parsing trims, so the comparison must allow for that blank.